When a received file message's body is written with line breaks and indentation between its XML elements, the file ID taken from it keeps that whitespace. The stored attachment ID and name then don't match the file server's ID, so the download is never recorded as fetched. File IDs should be read without surrounding whitespace, for single files and for mixed-message pieces.

In readSingleFile the guid is taken straight from parts[1], a split of the root's text. When the body is pretty-printed, the newline and indentation around the elements end up in that text. So the guid carries whitespace, and attachmentName is built from it as guid plus "_" plus the name. The message is then probably filed under an ID that never matches the one the file server reports, and the finished download can't find it to mark it done. readMixed has the same problem: it uses parts[1] as the guid and parts[0] in the name, both untrimmed.

I'll trim at the point of reading with platform::trimWhitespace and keep a trimmed local copy, not a reference into parts. Every later use then shares one clean value. In readMixed I also trim parts[0] for the name. The folder branch doesn't use these parts here, so it is left as is. A test should feed a body with newlines and indentation and check three things: attachmentGuid is exactly "PIC3", the name is "PIC3_p.jpg", and after the download the stored status is Done.